The 14-tile shanten entry points, CalcSyanten14 and CalcSyanten14WithMachi, are slower than they should be on hands that go through the legal-hand view. The honour tallies read the tile counts back as wide words right after they were stored byte by byte, which stalls. I want them faster, with identical results.

Today both 14-slot functions get a KindCounts by value from detail::CountSlots. When belowFive and total > 0, they pass it to ViewLegalHand. That function memcpys eight bytes of counts starting at kind 26 into words, masks off kind 26, and uses PlanesOf and ByteSum to sum the honour figures two to a byte. The counts were just written one byte at a time. The wide load probably can't be forwarded from those stores and has to wait for all of them, so the word trick costs more than it saves. The suit-first ordering comment only works around this.

I'll sum the honours byte by byte instead. A five-entry kHonourFigures table gives, for each count 0..4, a packed 32-bit value with one nibble per figure: held, two-up, set, two, four, one. Adding seven lookups gives all the figures at once. No nibble can overflow, because only seven honour kinds exist. The legal-hand precondition (counts 0..4) keeps the table index in bounds. PlanesOf, kHonourLanes and HonourWords then have no users, so they go.

CountSlots changes to fill a caller-supplied detail::SlotCounts. Both entry points here declare one and bind counts as a reference to slots.kinds. Any other callers of CountSlots still need checking.

Tests should pin down that shanten values and waits stay the same across hands with every honour count from 0 to 4. They should include honour quads, honour pairs and singles feeding seven pairs, and thirteen-orphans shapes, since the honour figures feed orphansHeld and orphanPairs as well.